The command-line cleaner has to read each input completely before it cleans anything. A large file or a long stream on standard input is therefore held whole in memory, and nothing is written until it has all arrived. Text with very long runs of blank lines cleans far more slowly than its size suggests. Running out of memory, for example when a find/replace pair multiplies the text, takes everything down instead of failing just that one input. The wanted outcome is to clean text while it arrives, with memory and time in proportion to the text's size, and to fail cleanly, one input at a time, when memory runs out.

Today `clean_text` takes the whole text as one `std::string_view`. The streaming overload only streams the output: it cuts the text into pieces of about `piece_bytes` (64 KiB) and hands the cleaned lines to `write_lines`. Joining carries state between pieces through `keep_open_paragraph`. That function moves every line from the last non-blank one onward into an `open` list, and those lines are walked again with the next piece. A stretch of blank lines longer than a piece is therefore re-carried and re-scanned over and over, so the time grows much faster than the text. The input must also sit in memory in full, and a `std::bad_alloc` escapes to whoever called.

My plan is to make the input side pull-based. The streaming overload will take a `Text_blocks` callback that returns the next block, or an empty view at the end. The CLI can then feed it `input.next_block()` straight from the stream. The one-shot overload wraps its text as a single block. For joining, I will replace the carried line list with an `Open_paragraph`. It holds the paragraph that may still grow, whether its last word ends a sentence, and the trailing blank lines as runs of equal lines with a count. That way nothing carried is ever walked again.

A new `join_paragraphs` overload will take that state and a `more` flag. It emits final lines in lists of roughly `piece_bytes`, so the constant moves into the class as a public member. The old in-place `join_paragraphs` becomes a thin wrapper that runs the new overload with `more` false and gathers what it emits. The first line still waits for the first sentence end. I am adding `starts_with_small_letter` so the engine can probably release that line early whenever capitalising would not change it.

On memory, the one-shot `clean_text` returns `std::optional<std::string>`, empty when memory ran out. It catches `std::bad_alloc`, so the unwinding frees the memory and the caller keeps its text. The streaming overload lets the exception reach its caller. The CLI's per-input loop catches it and moves on to the next file, and it needs a shared `input_name` for its messages. Callers of the old `std::string` return must be updated.

The edge cases I need to handle:
- lines, or a CR LF pair, split across a block boundary;
- blank lines that differ only in their whitespace, which must stay separate runs;
- blank lines running up to the end of the text, which must stay;
- empty input.

Tests should check that cleaning through blocks of any size, down to one byte, gives exactly the one-shot result. They should also check that a huge run of blank lines cleans in time that grows linearly with its length, and that a forced allocation failure yields an empty optional.